Operators have no way to see the counters of all running quillmar processes at once. They also cannot make the running processes forget a cached answer after a password changes in the table, so stale answers linger until they expire. The program should offer a "-stats [folder]" summary and a "-flush [user]" command. Both should honour -config the way -check does.

The header declares the command-line entry points that the session dispatcher calls before any session starts. Today that is quillmar_main and run_config_check, and the dispatcher returns early for options.check. I want two more tools in the same style, so I declare run_stats_summary and run_cache_flush with the same (program_path, command_options) signature. That keeps the dispatcher a flat chain of early returns. Neither tool opens a session. Each only reads the ini file: -stats falls back to stats_path when no folder is given, and -flush writes to cache_flush_path. The ini front end now owns those keys so that the tools and a session read them alike.

The comments should pin down the contract. -stats sums every process's counters into one exposition on stdout. -flush attaches the default domain to a bare user, or drops every entry when no user is given. Both return 0, or 1 with the reason on stderr. Tests should cover a missing -config file together with no stats_path, which gives exit 1 and both messages. They should also check that -flush creates the flush file under the configured path and prints its confirmation.